Creating a temporary file or directory with a random name can crash the program when it runs somewhere with no random source, such as a container without /dev/urandom. There, std::random_device throws while the name generator is being seeded. Name claiming should keep working in such roots instead of failing, because the names only need to avoid clashing and do not need to be unpredictable.

Today claimName seeds a thread_local std::mt19937_64 directly from std::random_device{}(). In a root with no random source, that constructor or its call throws. The throw happens while the static thread_local is initialized, outside any handler in claimName, so it escapes into every caller that just wanted a temp name. The other probe now treats throwing in such a root as random_device's contract, so the fix belongs on our side. I am wrapping the seeding in a small noexcept helper. It tries random_device and, if that throws, falls back to steady_clock's count XORed with getpid() shifted left by 32.

A weak seed is acceptable because create claims each name exclusively and fails with EEXIST. A collision only costs another try, and the loop allows up to 10000. I am not dropping random_device altogether, because it still gives better spread where it works. The fallback needs unistd.h for getpid, plus chrono and cstdint. A test should run name claiming in a root without /dev/urandom and check that it returns a fresh path instead of throwing.